The test helper that launches the standin program always passes the test's own environment unchanged, and the child inherits whatever file-size limit the test process has. Because of this, tests cannot check how the program behaves when a variable is set or overridden, or when writing output fails because a file grows too large. I want a test to be able to give, for each run, extra or replacing NAME=VALUE environment entries and a file-size limit in bytes. Existing callers must keep their current behaviour with no edits.

Right now RunStandin opens .stdin, .stdout and .stderr as file actions, builds the argv with StandinArgv, and calls posix_spawn with the global environ. The child therefore sees exactly what the test process sees. The only way to vary the environment is to setenv in the test process, which leaks into later tests. The file-size limit behaves the same way. posix_spawn takes no rlimit argument, and the spawn attributes passed here are null, so the only way to give the child a limit is to have the parent hold it at the moment of the spawn.

I'll add a trailing settings parameter with a default, so current call sites still compile. It carries a vector of NAME=VALUE strings and a fileSizeLimit that defaults to -1, meaning the test's own limit. For the environment I copy environ and drop every entry whose name-plus-'=' prefix matches one of the requested settings, then append the settings. Each name then appears only once, which is better than appending and hoping getenv picks the last copy. The strings stay in a local vector, and I take data() pointers from it, null-terminated, so they live through the spawn. For the limit I read RLIMIT_FSIZE, lower only rlim_cur, spawn, and then restore the saved struct. The parent must write nothing in between, or it could get SIGXFSZ itself, so I'll put a comment on that window. Keeping rlim_max untouched means the restore still works for an unprivileged process. Setting the limit in the child after fork would need a fork/exec path instead of posix_spawn, which is more code for little gain.

Edge cases: a settings entry with no '=' compares an empty prefix, which matches only environment entries that also lack '=', which is harmless. A limit of 0 is valid and should make any write fail. Tests should pin down three things: an overridden variable reaches the child, and only once; a small limit makes output writing fail in a way the program reports; and the test process's own limit is unchanged after the run.